The store's connections now map database files into memory and hold one read transaction per file for a run's lookups, and the program opens its work database in write-ahead mode with normal syncing. The raw-SQLite floor in this benchmark still opens its files with default settings, runs every read in its own implicit transaction, and writes to a fully synced work database. It also prints a second set of reports under a separate "relaxed" setup. The ratios should compare the store against a floor configured exactly as the program runs, and report that configuration once.

Right now `openRaw` opens the floor's three files read-write with nothing else: no page cache size and no mapping. `Floor::reads` runs its product, category and seek statements straight in autocommit, so SQLite takes and drops a shared lock around every statement. On the work side, `main` opens `workDb` in whatever journal mode the file already has. It reports the year and month views, then calls `relaxWorkDurability`, which switches `workDb` to WAL with synchronous NORMAL, calls `floor->relax()`, and reports both views again. So the first pair of numbers measures a setup the program no longer uses. The second pair fixes the work database, but the reads are still unequal.

The cause is drift. The store's `Database::open` now sets `mmap_size` next to `cache_size`, and it has a read scope that wraps a run's reads in one BEGIN/COMMIT per connection. The floor has none of this. Any gap it shows is partly page copying and per-statement locking that the store has already removed, so the ratio no longer measures code alone. The other benchmark's floor gets the same treatment, and I want both files to say the same thing.

For the pages, I give `openRaw` the same pragmas the store uses: `cache_size = -16384` and `mmap_size = 1073741824`. I run them in one `sqlite3_exec` right after the open and fold a failure into the existing "cannot open" error. That way a floor whose pragmas fail can't produce numbers. For the reads, I split `reads` into a public wrapper and a private `readAll` that keeps the current loop unchanged. The wrapper issues BEGIN on `data_` and `index_`, calls `readAll`, then commits in reverse order. I considered a BEGIN per lookup inside the loop, but the store holds the transaction for the whole run, so one per run per file is the fair match. The BEGIN is deferred, so no lock is taken until the first SELECT and nothing blocks the store's connections. I ignore the return codes of these execs as the rest of the floor does, since a failure would only fall back to autocommit. `relax` and `writes` move up into the public section unchanged, and I give `relax` a comment saying it mirrors how the program opens the work database.

For the work database, I drop `relaxWorkDurability` and the first report pair. In setup, `workDb` gets `useWriteAheadLog()` right after it opens. That is probably WAL plus synchronous NORMAL, but it needs a check that it sets both and not just the journal mode. `floor->relax()` runs as soon as the floor exists. Journal mode WAL persists in the file, so the floor's `work_` connection sees it without its own pragma. Synchronous is per connection, which is why `relax` still sets it. The printed "-- work database in WAL mode" line goes away with the function. The single `report` pair after `benchmark::Shutdown` now reflects the only configuration measured.

One thing to watch is ordering. `useWriteAheadLog` must run before the floor opens its own connection to `workPath`, so the floor never opens the file in rollback mode. In setup it does, because the store's database is opened first. The google-benchmark runs in between also now see WAL from the start, which changes their absolute numbers compared with before. That is intended.

A check worth having is that every floor connection reports the same `mmap_size` and `cache_size` as the store's connection for the same file. The work file should report `journal_mode` wal, and synchronous should be NORMAL on both connections before any report. It should also confirm that `reads` leaves `data_` and `index_` back in autocommit, and that each view is reported exactly once.